The test harness that runs the profile helper under Wine sometimes fails on a fresh Wine prefix. It starts several Wine processes in parallel, and when the prefix does not exist yet, each of them tries to set it up. One loses the race, and some queries go unanswered. The fatal message then gives only counts, which makes the cause hard to see. The harness should answer all queries reliably on a new prefix. When it still comes up short, it should report what the Wine processes wrote to stderr.

Right now the harness splits the requests across the `procs` array and starts every process straight away. Each one gets `m_env` and runs `m_wine` with `m_helper` and a `Z:` path, built inline. It then waits for each process and parses its stdout into `answers`. If the count does not match `queries`, `qFatal` reports only the two sizes. On a new prefix the first Wine invocation creates the prefix. Several starting together all attempt that setup and one of them fails, so its answers are lost. Stderr is never read, so nothing explains which process fell over.

I serialise only the setup, not the queries themselves. In the constructor, after building `m_env`, I write an empty request file into a `QTemporaryDir` and run the helper once on it, waiting with `waitForFinished(-1)`. That forces prefix creation before any parallel run. An empty request file should make the helper do nothing beyond starting up, though I should check that it handles an empty file cleanly. Since both the constructor and the query path launch Wine the same way, I move the environment setup and argument building into a private `start(QProcess&, const QString&)` helper. That keeps the `Z:` path conversion in one place.

For diagnostics, I gather `readAllStandardError()` from every process after it finishes and append it to the `qFatal` message. A good test deletes or points at a fresh prefix and checks that a batch spread over several processes returns every answer, with no fatal error.